The loading button restarts any animation with a finite loop count as soon as it finishes, and it does so from inside the movie's own finished signal. If the image is a finite-loop GIF that cannot be decoded, the movie fails immediately on start. It then restarts itself recursively until the stack overflows. A still image that gets the restart treatment would restart endlessly with no pause.

What is wanted: a real looping animation keeps looping. An image that cannot be decoded, or a still image, ends once and stays ended, and the still image keeps showing its frame. Stopping the button must also cancel a restart that is already pending.

Today setAnimation connects QMovie::finished straight to start() whenever loopCount() is not -1. The connection is direct, so start() runs inside the emission. If the movie cannot read its first frame, start() leads straight back to finished, which calls start() again, and the recursion has no end. A still PNG has no infinite loop count either, so it is wired the same way. It would finish and restart in a tight loop. That is not an animation, only churn, and it can replace the frame being shown.

The obvious fix is to make the connection queued. That breaks the recursion, but a broken GIF would still spin through the event loop forever, and so would a still image. So I am routing finished into a new slot, restartAfterFinish, over a Qt::QueuedConnection. The slot restarts only when a real animation has run. That means the movie is valid, a pixmap was actually produced, and frameCount() is not 1. Otherwise it returns, leaving whatever icon is set. I considered checking frameCount() alone, but a GIF that cannot be decoded may still report frames from its header. The null currentPixmap check is what catches it.

Because the restart is now deferred, a stop() issued between finished and the queued call must win. I am adding a playing flag. start() sets it only when a movie exists, stop() clears it, and the slot bails if it is false or if the movie is no longer NotRunning. That check also protects against a start the user triggered in the meantime being restarted twice. The header needs the new slot and member declared, and I still need to look at it.

In the existing looping test, the state right after finished is no longer Running, because the restart happens later. So that check goes away, and the test waits with QTRY_COMPARE for Running instead. After stop() I process events once and assert the movie stays NotRunning, which pins down the cancelled pending restart.

The new data-driven test covers both non-animating cases. The first is the finite-loop fixture GIF, cut just before its first image descriptor and padded with junk, so it has a header and a loop count but cannot be decoded. The second is an 8×8 green PNG. Each is written to a temporary file and started. The test then waits for one finished and spins the event loop a hundred times, enough for any queued or zero-timer restart to show up. It then expects exactly one finished, the movie NotRunning, and the icon non-null only for the still image.